The media player keeps its playback rate to itself. The speed filter, which stretches the sound, has its own shared rate setting, so the two can drift apart. If another program changes that setting, the pictures keep going at the old speed and the sound does not match them. Setting a rate other than normal should write it where the filter reads it. The picture clock should follow whatever value is there, whoever wrote it. And when no speed filter is present to stretch the sound, the player should report "125 속도 조절 필터가 없어 소리는 보통 속도로 재생됩니다" instead of quietly playing mismatched audio.

Right now SetRate on the form probably only scales the form's own position clock. Nothing ties it to the speed filter's shared rate block, which holds the rate in tenths. I want the form to own that block once media is open, write it on SetRate, and read it back each frame when advancing the position. That way a rate written by another process, such as a set_tenths(20) from outside, takes effect from the next frame, and Rate() reports it too. Reading per frame is better than caching the value at SetRate time or waiting for a notification. It is cheap, and it means the block is the single source of truth rather than a copy the form has to keep in sync. The catch is that a change lands partway through a frame interval. So after an outside change the position is only approximately right, within about a couple of frames, not exact.

For the report: if no speed filter can be found to stretch the sound, SetRate to a non-normal rate should emit message 125 through the existing reports channel. SetRate(1.0) must stay silent, because normal speed needs no filter. The tests check a few things. Opening the block from the outside works. It reads 14 after SetRate(1.4). Half a second at 1.4 gives 700 ms. An outside write to 2.0 moves the position to about 1700 ms. And the report appears exactly once, only for the non-normal rate.